The pool's critical-path figure, which adds each step's busiest worker processor time, is too high on a busy machine. When the machine keeps some workers waiting for a core, the others take more units, so the busiest worker looks slower than it would be with a core for every worker. The scaling benchmark needs a second, lower estimate beside it: each step's processor time shared evenly among the workers that actually ran. The real figure with a core per worker should lie between the two, which makes scaling results on a loaded machine much easier to judge.

Today LeaveRun(workers, spentMs) is called under m_Mutex each time workers stop. It keeps the largest spentMs of the Start under way in m_fRunBusiestMs. When fetch_sub on m_nRunning shows these were the last workers, it adds that value to m_fBusiestMs and resets it. BusiestWorkerCpuMs returns the total. The busiest worker is an upper bound: any worker kept off a core leaves its units to the others. I want a matching lower bound without breaking the existing figure, so the busiest accounting stays exactly as it is.

Beside m_fRunBusiestMs I will keep a per-run sum of spentMs and a count of stopping workers. At the last exit I add sum divided by count to a new total, then reset both with the busiest value. The hard part is the denominator. LeaveRun is also called for workers that never existed. In Start, slots that could not be made are counted off with 0.0. In ThreadMain, a thread that fails to make its children counts off the whole lost subtree with 0.0. Their zero time adds nothing to the sum, but counting them would shrink the average, as if phantom workers had shared the load. So LeaveRun takes a flag saying whether the stopping workers ran units. Only RunUnits passes true, with one worker. A divisor of zero is possible in principle, so in that case the step adds 0.0 rather than dividing.

The header needs the new parameter, the three members and the accessor, taking the mutex like BusiestWorkerCpuMs. The benchmark takes before/after differences as it does for the busiest figure, and prints both ratios. A test should pin down several cases: a step whose workers spend uneven times yields their mean; slots not made leave the mean unchanged; totals accumulate across Starts; and the even figure never exceeds the busiest one.